The receive pane shows received text line by line, but there is no way to see when each line arrived. It also does not show where find-bar matches fall in the text. Users want time stamps shown before every line, in a dimmer colour and in a column of their own. Those stamps should travel with the text: into the plain text, and into copies when a line is copied from its start. Switching stamps on or off should redraw the whole pane at once. Find matches should be visibly highlighted in the lines on screen.

Today ReceivePaneView's toPlainText simply returns the model's text, and selectedText hands back whatever PaneSelection::text produces with no extra input. Nothing can be drawn before a line, and nothing in the view marks search matches. The model holds the lines, and it probably keeps each line's arrival time. The view only needs a way to ask for a line's prefix string, and a way to ask which parts of a line to mark.

I'll keep the view ignorant of time stamps and of searching. It takes two callbacks. A LinePrefix function maps a line index to its text, and an empty function means no prefix. A Highlighter fills a vector of MatchSpan for a line, limited to a column range. Baking time stamp formatting or the find logic into the view would tie it to both features. The callbacks keep the view reusable and let the find bar keep its own state.

The prefix column needs a fixed width, or the text would shift as stamps change. So setLinePrefix also takes a "widest" sample string. A new measurePrefix sums the sample's advances, counting each digit at the font's widest digit, and turns the sum into 1/64-pixel Width units. It then hands the layout a constant per-line prefix width. fontChanged must call measurePrefix again, because the width depends on the font. Setting or clearing the prefix moves every line, so I'll set reset_ and flush right away rather than schedule.

For copying, PaneSelection::text gains an optional lead callback. It adds the lead only when a line is taken from column 0 and something of that line is selected. A selection that starts mid-line then carries no stamp on its first line, and neither does an empty final line of a multi-line selection. selectedText passes prefix_ through. toPlainText joins prefix and line for each line when a prefix is set, and keeps the plain model text when none is set.

The highlighter is asked only about the columns in view, so long lines stay cheap. paintLine draws matches under everything else, reusing a mutable spans_ buffer to avoid allocating per line. highlightsInView exposes the same spans for tests, and returns nothing for lines outside the visible range or past the model's end. The column range goes one past the last glyph shown, so a match touching the line break still counts. The painted edge then extends by a blank's width. The find bar and the time stamp toggle still need a look at how they install these callbacks.

Tests should pin down several things. toPlainText must include the prefixes. A selection from column 0 must carry the stamp, and one from mid-line must not. Clearing the prefix must restore the plain text. The prefix width must change with the font. highlightsInView must be empty for lines out of view, and for a visible line it must return what the highlighter reports.